The Qt main window keeps its own copy of the menu bar, a private table of control names, captions, parents and kinds, and its own hard-coded title. The game, its settings and its test doubles each spell the same control names again, so the lists can drift apart without anything noticing. The game also reads its options back from the menu check marks, so the Qt widgets end up holding game state. I want the menu bar and window title to come from the product's one shared description, and the marks to only display options the game keeps itself.

Today MainWindow builds its menus from an anonymous-namespace array, kMenus. Each entry has a name, a UTF-8 caption, a nullable parent name and a Kind of Menu, Item or Check. The window title comes from kTitle, "Kiryuza", declared in the header. buildMenus walks the array in order. It registers every submenu in a map keyed by name, so a child finds its parent through menus.at. A Menu entry also fires a menu event to the game when it is about to show, and Item and Check entries become actions, checkable only for Check. The メニュー implementation answers both チェック and チェック設定 with const std::string& names.

The problem is that this table is the only one the window knows. Elsewhere the same names reappear: the settings background table lists "MIDORI" and the others as raw strings, and the fake menu in the tests keeps its own set of checkable names. The interface comment lists "KEIKA", "LEVEL3" and so on. The game state is moving to hold its options itself (a 設定状態 in the settings code), so the query side of メニュー goes away. Only チェック設定 stays, taking a std::string_view.

So I drop kMenus and kTitle and read 操作一覧 and 製品名 from interfaces/product.h instead. The entry fields there (名, 見出し, 親, 種類) are probably string_views. A missing parent is an empty 親, not a null pointer, and the kinds are 項目種類::メニュー and 項目種類::チェック. I could keep a local table and check it against the shared one in a test, but that keeps two copies and is the duplication I want gone. I add a small fromView helper that calls QString::fromUtf8 with an explicit size. A string_view need not be null-terminated, so passing only .data() would be wrong, and fromLatin1 would mangle any non-ASCII name or caption.

Some details need care. buildMenus still assumes a parent appears before its children, because menus.at throws on an unknown key, so the shared table must keep that order. The aboutToShow lambda captures the entry by value and passes entry.名 to e.menu. That is fine if the views point into static storage, but I need to confirm what GameEvents::menu accepts now that it gets a string_view. On MainWindow, チェック(std::string_view) stays as a plain const query, no longer an override, because the window tests still want to see whether an item shows its mark. チェック設定 keeps its guard: it does nothing when the action is missing or not checkable.

Other places have to follow. The header loses kTitle and the override on チェック, and it needs <string_view> in scope. Callers in the game that used チェック to read options now need the game's own settings state; the settings header is already gaining 設定を当てる and 設定の行 for that. The fake menu switches to string_view and validates names against the shared table through 操作を探す instead of a hand-kept list. I should check that nothing else still refers to kTitle.

The window test should not repeat the menu tree as a literal string, or it just becomes a third copy. It should assert that the title equals 製品名 and walk 操作一覧. For each entry it checks that an action with that name exists and that its text matches 見出し. The action must be checkable exactly for チェック entries and have a menu exactly for メニュー entries. It must also sit among its parent's actions, or the menu bar's when 親 is empty, after any earlier sibling from the table.